The set lamp, guidance lamp and sound settings buttons still only show a "準備中です。" placeholder message. Users need working dialogs for editing lamp patterns and choosing sound files, including a way to preview a sound before saving it, so these settings can actually be configured.

Today RunSetLampDialog, RunGuidanceLampDialog and RunSoundDialog all go through NotYetAvailable. That helper shows an information box and returns false, so nothing is ever edited. I am replacing those bodies with real dialogs: a lamp dialog for set index 0 or 1 (any other index returns false), a guidance lamp dialog, and a sound dialog built from rows of a path field, a Browse button and a Play button. These dialogs need new UI text: help and example text for user lamp patterns, the Play button label, a tooltip for Play, a tooltip for when there is no audio output, and a lamp preview tooltip. I am adding those as string ids 4400–4405 in this app-range id header, grouped under a lamp and sound comment.

Playback depends on MORVIK_HAVE_MULTIMEDIA and on at least one audio output being present. Play stays disabled when the path is empty, and its tooltip switches to kAppNoAudioDeviceTip when there is no device. The matching resource strings still need to be added wherever these ids are resolved. A test should check that the ids stay distinct from the existing 4003–4006 entries and that every new id resolves to text.